The point-import wizard pre-fills the credential code from the project page's list instead of from the professional's own credential code on the "Processo" page. This shows the wrong professional's code. The wizard should get the professional's code whether or not that page has been built yet.

Right now the import setup's `credencial` callback returns `m_paginaProjeto->codigoCredenciamento()`. That value comes from the project page's list (the `cbCCI` combo), not from the professional's credential code. The code that belongs there sits in the `edDados_Profissional_CodigoCredenciado` field on the "Processo" page, reached through `profissional()`. That page may not be built yet. Building it just to read one field would be wasteful, and `PaginaPendente` says it can still be waiting.

So there are two cases. If `m_paginaProcesso.criada()` is false, I read the stored project value under `kMarcaCodigoCredenciado`. Otherwise I look up the field through `campo(...)`, cast it to a `QLineEdit`, and take its text, so unsaved edits are included. If the cast fails I fall back to an empty string rather than crashing. This needs the `QLineEdit` include.

A test should check both cases. First it sets the project value while the page is still pending and expects the wizard's `edCodigo` to show it, not the `cbCCI` text. Then it builds the page, types a different code into the field, and expects that code to appear.